The installer's text catalogs now carry six new messages in every language: nothing-to-do, kept-because-changed, and the uninstall confirm, finish, nothing-installed and error messages. The key list that translations are checked and looked up against does not know them yet. Translation coverage checks should include them so no language ships a missing string.

The file holds kAllKeys, a flat array of every message identifier. Next to it, a helper looks a key up in one language and returns the UTF-8 form the toolkit receives. The array probably drives a check that each language table defines every listed key, or a walk over all messages. Each language table (de, en, es, it, lt, lv, ro, tr, vi) now defines IDS_NOTHING_TO_DO, IDS_KEPT_CHANGED, IDS_UNINSTALL_CONFIRM, IDS_UNINSTALL_FINISH, IDS_NOTHING_INSTALLED and IDS_UNINSTALL_ERROR. None of them is in kAllKeys, so nothing would catch a language that left one out.

The fix is to append the six names to the array. I keep the existing three-per-row layout so the list stays easy to compare against the tables. Any other language table that exists must define all six, or the coverage check should fail, and I still need to confirm that. A test should pin down that every language resolves each of these keys to a non-empty string. The kept-changed message ends in a colon, so it should also confirm that message is present in every language.